Today EngineError carries some error details as loose fields. otherFile and otherPath serve SameFile, LooksSwapped and the leftover causes. detail serves AttributeNotKept and the folder that refuses a temporary file. These fields hold something useful only for certain causes, and nothing ties a field to the cause that gives it meaning. A reader or writer of an error can set or read the wrong one without noticing. These details should live in the same per-cause facts that already carry counts and owners, so every cause's names and paths have one typed home. keptIn should stay a general field, usable for any cause.

EngineError already has a `facts` variant, ErrorFacts, holding typed details per cause: ByteCounts, NameCount, Owner, CellCounts, InodeFlags, Modes. Beside it sit three fields that only some causes use. `otherFile` and `otherPath` carry the other role and path for SameFile. `otherPath` also carries the target for LooksSwapped and the NAME.tavro-old copy for Leftover and LeftoverOnly. `detail` holds the attribute name for AttributeNotKept and the refusing folder for a System failure at Step::Create. The comments on Cause point to these loose fields, so a formatter has to know by convention which field goes with which cause. One string, otherPath, means three different things.

The fix follows the pattern the file already uses. I give each use its own small struct in the variant. OtherRole holds a FileRole and a path for SameFile. Attribute holds a name. Folder holds a path for the Create failure. LeftoverCopy holds the path of the previous-state copy, used by both Leftover and LeftoverOnly. LooksSwapped already uses CellCounts, and one variant can hold only one alternative, so its target path goes into CellCounts as a `target` string rather than a separate struct. NotFirstGameLevel and NotSecondGameState also use CellCounts and just leave `target` empty. Adding a string makes CellCounts heavier, but a wrapper type or a pair in the variant would be worse for readers. The defaulted operator== still works because std::string compares.

I could keep otherPath as a general field and move only detail, but that leaves the three-meaning string in place. keptIn is different: it is the previous bytes' location and is meaningful whenever a failure leaves them away from the file's name, whatever the cause. So it stays on EngineError. I'll reword its comment to say it applies to any cause and for any file, with the backup case being the target's. The header comment on `code`/`reason` should now say facts hold numbers and names.

Everything that wrote or read the removed fields has to move over. The file-access layer's folder failure should trim trailing separators into a local string and store it as a Folder fact instead of writing a name field. The CLI messages for SameFile should pull OtherRole through factsAs. Those for LooksSwapped, AttributeNotKept, Create and the leftover causes need the same treatment, which still needs a look in each formatter. Anything that builds LooksSwapped errors must fill CellCounts::target. factsAs returns empty facts when the kind differs, so a missed producer shows up as an empty path in the message, not a crash. I need to search for every otherPath, otherFile and detail use, since the compiler will flag them once the fields are gone.

Edge cases. The folder name trimming must keep roots such as "/" and "C:\" intact, and that logic should carry over unchanged. A SameFile error whose other role is neither the source-target pairing should still format through the same branch as before. Equality on EngineError and on facts should keep working, because every new struct defaults operator==.

Tests built with `.otherPath = ...` designated initializers must switch to `.facts = core::OtherRole{...}` and `core::LeftoverCopy{...}`. The expected message text should stay byte-for-byte the same. The main check is that describe() produces identical words for SameFile, LeftoverOnly, LooksSwapped, AttributeNotKept and the folder failure when the details come from facts. One test should also pin that the folder path is stored trimmed.